The result codes and route-listing flags in the `iph` namespace still use shouting, prefixed names such as `IPH_OK`, `IPH_NO_MEMORY` and `RTL_SKIP_LOOPBACK`. They look like preprocessor macros, and the prefix repeats the namespace they already live in. They also clash with the constant style used elsewhere in the code.

I want these enumerators renamed to the project's ordinary constant style, everywhere they are used. That includes the name-server code, the address code and the test fake. The numeric values must stay exactly as they are, so nothing that stores or compares raw results behaves differently.

Today the name-server code reports every outcome through the `Result` enumerators spelled in macro style. `dnsSet` on the state object returns `IPH_NO_MEMORY` in four places:
- when the old settings cannot be restored first,
- when `resolv.conf` cannot be read,
- when the state file cannot be kept,
- when the in-place rewrite fails.

It returns `IPH_OK` once the servers are active. `dnsRestore`, `winsSet`, `winsRestore`, `recoverOnce`, `readServers`, `dnsSearchDomains` and `winsServers` follow the same pattern. The free `dnsSet` and `winsSet` guard a zero first address with `IPH_ZERO_ADDRESS`. The logic is fine. The problem is purely the spelling, which reads like a `#define`, duplicates the `iph` namespace, and does not match the k-prefixed constants used in the rest of the code.

I am renaming the enumerators themselves rather than wrapping them in something new. The obvious alternative the code suggests is turning `Result` into an `enum class`, which would scope the names properly. But every one of these functions returns plain `int`. The test fake's `record` takes an `int defaultResult`, and callers compare results with `!=` and `==` against integers. A scoped enum would force casts at all of those sites and change the shape of the interface. Keeping an unscoped enum with an `int` underlying type and simply giving the enumerators `kOk`-style names keeps all of that working.

I also considered leaving the old names as aliases. I decided against it because the whole project builds together, and keeping both spellings would only prolong the inconsistency. The same reasoning applies to `RtListFlags`: its two members get the same treatment so the header is uniform.

The key edge case is the numeric values. They stay 0, 1, 2, 3, 6, 7 and 8, with the gap at 4 and 5 left as it is. Anything that logs or persists a raw result, or checks against a literal, keeps its meaning. The flag values 1 and 2 also stay put, so callers that combine them with `|` are unaffected.

Behaviour in this file must not shift at all. `dnsSearchDomains` still answers success even when `resolv.conf` cannot be read. `readServers` still fails when the file is unreadable or lists no name servers. `recoverOnce` still reports success on its second call.

Beyond this file, every user of the old names has to move at once, or the build breaks. That covers:
- the header holding the enums,
- the test fake, whose comment also mentions the not-available result,
- the IPv4 address code with its netlink request helper and `ipDelete`,
- probably the route code that consumes the list flags.

I will search the project for any remaining `IPH_` or `RTL_` spellings, including comments and tests, before calling it done.

For tests, the existing suite should pass unchanged apart from the renames, and that is the main evidence. I would pin the contract directly with a few checks:
- `dnsSet` and `winsSet` with a zero first address return 8.
- A successful path returns 0.
- Static assertions that each enumerator keeps its numeric value, and that the two list flags keep theirs.

That way a later rename cannot silently renumber the codes.